The comparison benchmark that writes a temporary jolvo.ini still spells its configuration keys as raw strings ("donnees/dossier", "serveur/hote"). It should take the key names from the configuration's single definition, so a renamed key cannot silently go out of step with the settings the programs read.

In `comparer`, a scratch INI is filled with the data folder and a server host pointing at `FakeHttpServer::portFerme()`. Then `JOLVO_CONFIG` in the child's environment points at that file. The keys are typed by hand as "donnees/dossier" and "serveur/hote". The configuration class now keeps its keys as an enumeration, `JConfiguration::Cle`, with a table that maps each key to the name it has in the file. `JConfiguration::nom` turns an enumerator into that name. The test support helper `Environnement::definir` already takes a `Cle` and writes `JConfiguration::nom(cle)`. This file is one of the remaining places with literal keys.

I switch both `setValue` calls to `JConfiguration::nom(JConfiguration::Cle::DonneesDossier)` and `JConfiguration::nom(JConfiguration::Cle::ServeurHote)`, and include JConfiguration.h here directly. I don't rely on a transitive include. The values stay as they are, and so does the rest of the setup. The file on disk should come out the same as before. A run should confirm that the spawned program still finds its data folder and the closed-port host.